After pressing OK in the recover-switch dialog, the dialog is usable again once the recovery fails, but the keyboard focus mark is gone. The user has to click back in before typing. Focus should return to the control that had it before the work started, as the switch status dialog already does.

Today OnOK clears the status line and calls EnableWindow(false). It builds a discovery object in a nested scope and runs Recover. Afterwards it writes the outcome to the status line and calls EnableWindow(true). A disabled window gives up the keyboard focus, and re-enabling it does not bring the focus back. So on failure the dialog stays open with no focused control. CSwitchStatusDlg::OnTimer already works around this by hand: it saves focusWidget() in a QPointer and restores it after enabling. Its failure branch, though, re-enables without restoring.

Copying that by hand a third time is fragile. Instead I'm adding fw::CDisabledWhileWorking, a scope guard that disables the window and records the focused child. Its Release, also run by the destructor, re-enables the window and refocuses that child only if it is still visible and enabled. Release is idempotent, and it does nothing if the widget was already gone when the guard was made.

In OnOK the guard sits inside the existing scope, so it releases before the status text is set and before EndDialog. OnTimer uses the guard too, calling Release explicitly before OnCancel. A test should pin down that after a failed recovery the previously focused control has focus again. It should also pin down that a second Release is harmless.